The screen saver opens and decodes each picture on its window's thread. While a large picture is being read, the window stops answering input, painting and closing. The show should stay responsive, so that a keypress or a close takes effect at once even during a slow read.

Today the message queue serves a single thread. PostMessage rejects a window that does not exist and appends straight to the posted list, which has no lock. FindMessage pumps the display and then walks that list. I am moving picture reading onto a thread of its own, and that thread has to tell the window when a read has finished. It cannot touch the posted list, and it cannot check FindWindowRecord safely from its side. So I need one entry point that any thread may call. Messages sent through it go into a mutex-guarded inbox. They move into the posted list only on the loop's thread, inside FindMessage, and the window check happens at that moment. A message for a window that is gone by then is dropped, and a null window still passes. The posting thread cannot learn the result, so the function returns void rather than a BOOL.

If the loop is blocked in the display waiting for events, a queued message would sit there unseen. The post therefore has to wake the display. This needs a way to register which display to wake, and whoever creates the loop's display probably has to call it, which I still need to check. The inbox is never destroyed, because a reader thread may still post while the program exits. Tests should pin down four things: a message posted from another thread arrives after the messages already posted, a message for a destroyed window is dropped, a null-window message passes through, and a waiting loop wakes up.